The label-template dialog still resolves its "Return" and "Print Labels" button icons from the desktop theme as soon as it is built, even if the user never opens it. The other dialogs are moving to a shared way of getting themed icons that looks them up no sooner than needed. This dialog should follow the same approach, so that construction stays cheap and icon handling is consistent.

Right now the TForm3 constructor builds ExitLabels and PrintLabels with QIcon::fromTheme("go-previous") and QIcon::fromTheme("document-print"). That means the theme lookup runs while the constructor runs. The about, tips and main-window code are switching to the ThemeIcon helper from platform/ThemeIcon.h, and its lookup probably happens later. So the fix here is simply to include that header and build both buttons with ThemeIcon under the same icon names. Neither call passes a fallback picture, so a theme lacking these names should behave as it did before. Still, I want to check how the helper reports a missing icon.

TForm2 and TTip place their buttons by hand from adjustSize(), which depends on the icon, so they now size them at show or activate time. TForm3 does not need that. Its buttons sit in a QHBoxLayout, and the layout asks for size hints only when the dialog is laid out. A test should confirm that both buttons still show their icons once the dialog is visible, and that the row lays out with correct sizes.